The panel keeps its own copies of the URL helpers that the HTTP URL codec already has: the unreserved-character test, the hex-digit checks and a percent encoder for link parts. The same rules live in two places and can drift apart. Listings and page links should use the one AWS URI encoder that request signing uses.

Today the URL codec has a private `isUnreserved` and its own hex table and `hexValue`. The panel file repeats `isUnreserved`, has an `isHexDigit`, and has an `escapeUrlPart` loop that does the same thing as `uriEncode(text, false)`. It also formats percent escapes through `fmt::format`. I want one definition of the unreserved set, so I am exposing it from the codec header as `isUriUnreserved`, with a comment listing the characters. The hex helpers move to the shared hex routines in `core/hex.h`. Exposing only the unreserved test, and not a whole panel-specific escaper, makes sense because `escapeUrlStart` still needs its own reserved-character pass-through. I am also updating the header comment to describe the single encoder.

The panel then calls `http::isUriUnreserved` and `hexDigitValue`, and `escapeUrlPart` becomes a call to `http::uriEncode` with `keepSlash` false. A test should pin that `escapeUrlPart` still encodes "/", spaces and bytes of 0x80 and above as upper-case %XX. It should also check that `uriEncode` output is unchanged.